The log file ZUV_log.txt is only written a whole buffer at a time and completed when the log closes. A process that is killed or crashes therefore loses the tail of its log, and for a short run it loses the whole log, which is exactly when the log is needed most. Each line the engine logs should be in the file as soon as the line is complete. A killed process should leave behind the start banner and every finished line. No end banner should appear, because nothing closed the log. Normal shutdown should behave as it does today.

Today ZuvLogSetUp opens ZUV_log.txt for append and makes it the target of the log's ZLogBufferStream. That buffer passes bytes to the target only when a whole power-of-two buffer fills, and hands over the remainder on Flush or when released. Under it, ZStdioStream does a plain fwrite, so even a delivered block can sit in stdio's own buffer. The golden-lines test even asserts that the file is empty before ZuvCleanup. A SIGKILL skips every cleanup path, so both layers of buffering are simply lost.

I want the file to receive complete lines at once, and I make it opt-in so the buffer's existing behaviour stays the default. ZLogBufferStream gets a write-through mode. A Write call whose data holds a '\n' ends with a Flush of everything pending, including a partial line that came before it in the same write and data across the buffer's wrap. A write with no line feed keeps waiting, so a stamp prefix such as "   12 | " is not split off from its text. ZStdioStream gets a matching mode that calls fflush after each fwrite and reports failure if the flush fails. The log set-up turns both on, reaching the stdio stream through a dynamic_cast on the file's stream. Flushing per line costs a system write per line. That seems acceptable for a log whose purpose is surviving crashes, and it avoids anything platform-specific.

In the tests, the golden-lines scenario changes from expecting an empty file to expecting the file-only line already present once before cleanup. A new death test initialises the engine in a temp folder, logs one full line and then half a line, and raises SIGKILL. Afterwards the file must begin with the Start banner and hold the ZKern initialising line and "before the kill" once each, with no End banner. The buffer's own unit test should pin down the edges: a line start waits, a line end releases everything pending, and turning the mode off returns to whole-buffer delivery.